The game's font face name ("黑体" in GBK) is defined separately in several places: the scenario runner, the message window, the screen settings and the font tests. Likewise, mode results come back as bare 0/1 or screen-local constants. I want one shared face name and one shared set of mode values, so the screens and the scenario runner cannot drift apart.

Today the scenario file keeps its own fontFaceGbk(), which converts "黑体" from UTF-8 to GBK once at first use, and passes it to createGameFont for the scenario's 20-pixel font. The message window does the same job with a hard-coded GBK literal, the screen settings have screenFontFace(), and the tests have kHeiGbk. These are four copies of one fact. runScenario also returns a literal 0 or 1, which the caller must read as exit or title. Meanwhile the gallery and extra menus return kModeTitleResult, and the Mode enum lives in the program header.

I'll use the shared kGameFontFace in place of these copies, which means the user-facing screens include gfx/text.h. The Mode enum moves into game/mode.h so the script header can include it without pulling in the program header. runScenario then returns ModeExit on QuitGame and ModeTitle otherwise, and its header comment should say so. The numeric values stay 0 and 1, so callers comparing against those numbers still work, though I should check them. The existing font tests already pin down that the shared face still resolves to a fixed-pitch Chinese face. A test that the quit path yields ModeExit would be a useful addition.